The engine task is reached through a factory, EngineParts::MakeTask, which hands back an abstract EngineTask, while CEngineTask is a separate thing used directly only by some tests and benchmarks. Two names for what is one engine task is confusing. The engine, the quit task and the tests should all create and refer to CEngineTask directly, and the image conversion tests must keep passing.

Today the ZPK conversion reuse test builds its task with EngineParts::MakeTask(callback, Clock::System()), holds it as Ref<EngineTask>, and starts the converter with EngineTask::ConverterSlot. CEngine does the same in its constructor, CQuitTask keeps an EngineTask pointer, and getDevHelpFile goes through EngineParts::UnpackHelp. Once the worker slots and StartWorker live on CEngineTask itself, the factory and the abstract type are only indirection. So I construct the task the way CEngine will: Ref<CEngineTask>::Adopt(new CEngineTask(callback, Clock::System())). I use CEngineTask::ConverterSlot, and the include becomes engine/operations/CEngineTask.h in place of the two core headers. I am not keeping a thin EngineTask alias, because a second name is exactly what I am getting rid of.

Other code has to follow. CEngine's member, constructor and ZPK and web-update entry points change, and so do CQuitTask's Prepare and its member. Help unpacking gets a direct call in place of EngineParts. The benchmark that used CEngineTask for raw cartridge reads moves to a separate cartridge-services object that is opened and shut down on its own. The test's purpose stays the same. A second conversion on the same task still keeps the ZPK2 header empty, and each run waits for EM_CommandComplete and for Busy() to drop.